The diagram drawing code keeps its results in globals. The sentences that were drawn and the first free row below them live in shared module variables. The layout reads fonts from a process-wide metrics singleton, and it wants a mutable theory even though drawing should only read it. Because of this, a second window has to use a separate entry point so that it does not disturb the main diagram's list, and tests depend on hidden state. Drawing should take the metrics it measures with and leave the theory untouched. Each caller should get back what was drawn, namely the sentences and the row count, and keep it itself.

At present DrawDiagram fills the globals DiagramSentences and DiagramRowCount. Under it sits DrawDiagramInto, which exists so that a window can pass its own drawn list and receive the row count. Both build a TDiagramLayout over a TSceneBuilder with TDiagramMetrics::Current(), and they take karvel::TKarvelTheory by non-const reference. The header comment says registration marks drawn sentences in the theory and appends them to it. RedrawDiagram also returns nothing. Its TRecordingSink copies every control it is given so that the controls can be matched against the current items before any of them changes.

The root problem is that the outputs of a drawing are ambient state instead of a value. My plan is to make the result a value. The layout is already being reworked into a plan on the Qt-free side, so both entry points will return that TDiagramPlan, which carries DiagramSentences and DiagramRowCount. With that, the globals and DrawDiagramInto both go away, because any caller that wants its own list simply holds its own plan. The metrics become an explicit const TDiagramMetrics& parameter, and the theory becomes const, since planning only reads it. I still need to check that whatever used to do the marking and appending into the theory now happens somewhere else, or is no longer needed.

I considered keeping the globals and adding a return value next to them. I dropped that because two sources of truth would drift apart. Keeping DrawDiagramInto as a thin wrapper is not worth it either, since the returned plan already does the same job.

There are some edge cases. Once DrawDiagram has added the items, the plan's Controls have nothing left to do, so I clear them before returning. That way callers do not hold stale copies, and the header says the controls are the items now. RedrawDiagram returns the plan without its controls, because the TDiagramItems it was given now keeps them. The sink in RedrawDiagram no longer needs its own copy of the controls, since the plan holds them while matching happens. It only measures and records each caption's measured text, so I rename it TMeasuringSink. Ordering matters here: matching still has to happen before any item is touched.

Several other places have to change with this. The main form needs to own a TDiagramPlan and a TDiagramMetrics, and expose DiagramSentences() from the plan. Its TEditHost should offer DiagramPlan() in place of the two separate accessors. Its refresh view should draw from a refresh result and stop initialising the global metrics. Every other caller of the globals or of DrawDiagramInto needs a look, including the second window. In the tests, InitDiagramMetrics should fill a fixture-owned metrics object, and the tests should read plan.DiagramSentences and plan.DiagramRowCount. The test that removes the diagram and draws again used to check list identity. It should now check that the rebuilt plan's sentences equal the earlier list and that there are still three of them, while foreign items survive removal. The existing ordering test should still show six sentences and a row count of 4.